The status menu always lists four entries, "Command palette" among them, even when the app has no palette to open. Choosing that entry does nothing useful. The menu should show the palette entry only when a palette can actually be opened, and hide it otherwise. The other entries (Settings…, Setup guide…, Quit Lomex) should keep their order, localisation and routing.

Today the test expects entryTexts() to return four items in both English and Czech, with "Quit Lomex" last. It also expects trigger(2) to be routed to the app's palette request counter. So the status menu builds a fixed list that includes the palette entry, whether or not anything can handle it. I want the entry to depend on whether a palette handler exists. The StatusMenu should probably own an onPalette callback and add the entry in rebuild() only when that callback is set. That keeps the menu's own contents honest and avoids having the app filter entries. Indices shift as a result: with no palette, index 2 is Quit, so callers that trigger by position need a look, and the app delegate probably should stop routing to paletteRequests unless it actually wires a palette.

The test should pin the exact three-item list in English and in Czech after a language switch, so ordering and translation both stay covered. Settings (0) and Setup (1) should still route correctly. After assigning onPalette and calling rebuild(), the menu should grow to four entries. The language-change path also rebuilds, so it has to honour the same condition.